Callers cannot tell when a private folder or file is refused because something that is not the agent's own sits at its name (another user's folder, a non-folder, a link or a shared file). They also have no way to rename an entry in a folder without overwriting an existing target. Both are needed so callers can set such entries aside and handle the failures.

Today OpenPrivateFolderAt refuses a link or non-directory with an errno-coded error, and another user's folder with a plain Error::New. PreparePrivateFileAt also uses Error::New for anything but a single-link regular file owned by the effective user. A caller cannot match any of these refusals. I'll add one exported sentinel, ErrForeignEntry, and wrap every refusal text with it through WrapText, so a single check covers them all. The ELOOP/ENOTDIR case loses its errno code; any caller that matched those codes probably needs a look.

For moving such an entry aside, I'll add RenameNoReplaceAt, built on renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL or ENOSYS, it falls back to an fstatat with AT_SYMLINK_NOFOLLOW on the target, then a plain renameat. That check-then-rename is acceptable only because this process alone makes such names. An existing target must fail with EEXIST. Tests should pin that EEXIST, that a link is renamed and not followed, and that the three refusals match the sentinel.